When a branch's circuits use pipes and the pipe fluid is not water, the results only say that some circuits could not be sized, or say nothing. Users need to be told plainly that pipes are calculated for water only, so they understand why the results are incomplete.

Right now `textsOf` builds `texts.incomplete` in one way only. It gathers the names of the circuits in `result.unsized` whose index is within `branch.circuits` and formats `kResultIncomplete` with that list. When the balance stops because the pipe fluid is unknown, there may be no unsized circuits, or the list does not match the real cause. Then the user gets no note or a misleading one. The result already carries `result.gap`, so I check for `BranchGap::PipeFluidUnknown` first and show the design text `kPipesWaterOnly` from `branch_design_text`. I use an else-if so the unsized list cannot overwrite that message. I use the gap rather than guessing from the unsized list, because only the gap states the cause.

This needs the `branch_design_text_ids.h` include. A test should check two things. First, a result with `PipeFluidUnknown` gives the water-only text, even when `unsized` is not empty. Second, without that gap the old unsized-circuits message is unchanged.